When a LAN client player lets their own clock run out for the fourth time in a battle, the game quietly hands the seat to the computer and drops out. The player only gets the status-line message. They never get the explanatory box that they get when the host ends the seat for the same reason. The side also does not remember that it gave the seat up. Both cases should look the same to the player: the same box with the same reason, and the same treatment of the seat for the rest of the round.

Today `OwnNetTimeout` renames the own seat to the computer, sets its state (2 for the host seat, 0 otherwise) and sends "JoinCancel". If the side is not seat 0, it calls `AbortNetBattle` with `kLeaveTooManyTimeouts`. That sets the status text, but nothing calls `ExplainLeaving`, and nothing tells the LAN layer the seat was handed over. The path where the host sends `kJoinCancel` for the own seat after its fourth time-out does both. So whether the player sees a box, and whether a later request for the same seat is refused with the reason, depends on whose clock fired first. That is a race the player cannot see.

I want the client branch to do what the host-driven path does. I'll return early for seat 0, because the host giving up its own seat is a different situation. For a client, I call `g.lan->NoteHandedOver(g.myNetSeat)` before aborting. After the abort, I show `HandOverText(kLeaveTooManyTimeouts)` through the LAN UI's `ExplainLeaving`. Both calls are guarded on `g.lan` being non-null, because `OwnNetTimeout` is probably reachable without a LAN object. I put the note before the abort in case the abort tears down state that the note depends on, though I still need to look at what `AbortNetBattle` resets. The box comes after it, so the status line is already set when the box appears. I'd rather reuse `HandOverText` than write a new message, so both paths show exactly the same words.

One edge case is the sent "JoinCancel" coming back from the host, or the host sending its own cancel for the same seat. Either could produce a second box. The neighbouring test, `TheReasonForLeavingIsToldOnce`, suggests that telling the reason only once is already guarded elsewhere. That is worth confirming, because this side now has its own way of telling it.

For the test, I add a row to `TheSeatHandedOverIsToldTheRealReason` with a flag for the own clock. It uses three relayed time-outs, as in the "its fourth time-out" row. Instead of feeding the host's cancel, it makes it this side's turn on its own seat: `curSeat` 0, `netMyTurn` 1, seat state 1. It starts `turnStarted` at the UI clock, advances the clock by `netMoveTime`, and calls `TickMainTimer`. The row expects the connection to be gone, the same "too many time-outs" status and box as the host-driven row, and exactly one explanation. The rest of the loop should then check that asking for the seat again is refused with the reason, which exercises `NoteHandedOver`. I'll also extend the test's header comment to describe this path.